The simulation takes no account of the primary mirror's conic constant or of an off-axis field angle. A user who wants to see how an imperfect figure or a star away from the axis looks can only guess equivalent Zernike values by hand. I want to enter the conic and the field angle and have their aberrations enter every wavelength's wavefront, in that wavelength's waves. This should work in both monochrome and colour runs. It should be saved with the set-up and show up in the wavefront previews and the report.

Today the request carries the panel aberrations, the Zernike terms and, in monochrome, the wavelength-dependence rows. RunMonochrome builds each wavelength's Aberrations inline: it copies `panel` and, when useWavelengthDependence is set, replaces spherical and focus with the row at index k. RunColour pushes `panel` unchanged for every wavelength. Nothing describes the mirror or the field, and the per-wavelength wavefront rule lives inside the run loop, where previews or the report can't reuse it.

I'll give CalculationRequest a MirrorAndField member. I'll pull the per-wavelength composition out into AberrationsAtWavelength, with one overload taking the request and one taking already-formed coefficients for the loops. It covers the table row, which applies only when lambda is one of the white band's wavelengths, plus the mirror's terms at that lambda. Both run paths then call the same function, rather than each patching in mirror terms separately.

Terms given as lengths must be converted to waves at some wavelength for display. So I'll add MeanWavelengthNm (0 for an empty band) and PreviewWavelengthNm: the white band's mean in monochrome, the green band's in colour. FullResult keeps a copy of the mirror so the analysis knows what is in the bands' aberrations. Several other pieces need updates:
- IdealRequest must reset the mirror, otherwise the "ideal" reference would include its aberrations.
- RunParameters gains the field, and it is serialised only when on so old set-ups stay unchanged.

Tests should pin down several things:
- Mirror off leaves every wavelength identical to before, in both modes.
- A table row still overrides only spherical and focus.
- The mirror's waves scale inversely with lambda.
- The mean of an empty band is 0.